In "Show Only Correct Answer" mode, the check that every question shows its own correct choice only covers questions whose answer is a letter. A question saved without an answer letter is not covered, so nothing ensures the screen handles it sensibly. It could leave the previous question's choice or picture showing. Such a question should show all four of its choices, as an "All the above." question does, with nothing left over from the question before. The test bank should include one, and some command should land on it.

Today `ownChoices` upper-cases the bank's `Answer` letter. It returns all four choices only when that letter is D and choice D reads "All the above.". In every other case it returns `q.field(letter)`. For a question with an empty answer, that means asking the record for a field with an empty name. That is probably an empty or invalid value, so the expectation would be one blank choice. That is not a meaningful thing to require of the screen.

I'd rather not bolt on a separate empty-letter check. Instead I'll invert the condition so a single choice is expected only when the letter actually names one: A, B or C, or D whose text is not "All the above.". Everything else expects all four. This covers the empty answer and also any stray value outside A–D, because no such letter can pick out a choice. Since the letter is upper-cased first, lower-case answers still count as letters. The header comment and the helper's comment need to say that a question without a letter shows all four, and that none of them belongs to another question.

The shared bank gets a Cardio question "Murmur?" with an empty answer, placed after "Output?". Inserting it there keeps `questions[2]` as "Pressure?" with its picture and `questions[4]` as "Output?" with "All the above.". Moving to the last question then probably lands on "Murmur?" rather than "Output?", so the "Last" command should expect "Murmur?". The "All the above." case would then lose the command that reached it. To keep it, I'll point the table-of-contents find at "Output?" instead of "Pulse?". I still need to check that a plain-D question like "Pulse?" is reached by some other command, so that case isn't silently dropped.

The test should pin down three things. When "Murmur?" is reached by "Last", all four choice areas show its own choices. No picture from an earlier question, such as the red one on "Pressure?", stays open. Finding "Output?" through the contents still shows all four choices.